The main frame today holds the whole open map in public members. Tests, benchmarks and the editor window all reach into it directly: the grid, the map editor, the overview picture, the open flag and the file path, plus the editor window pointer and its current tool and type. Nothing separates "the open map" from "the window showing it". The map's state and the user's tool and terrain choice should each be owned in one place behind accessors. The overview tests need to follow that, so that they no longer depend on frame fields that are going away.

This test file reaches into the frame in three ways. It dereferences frame.editorWnd to get the overview widget. It takes frame.overviewPicture as the reference picture for the inverted-marker check. It drives edits through frame.mapEditor and frame.editorWnd->SelectType. All of these are public data members of the frame. As the map state moves into a session object and the frame stops exposing those fields, every one of these lines stops compiling. The behaviour under test does not change. The tests check the marker rect, the pixels shown against the picture, the reduced overview for large maps, and the exact overviewRect for a map that fits.

I switch this file to the accessors the other files are already using. The overview widget comes through frame.EditorWnd(). The reference picture is Session().Overview(). Painting and undo go through Session().Editor(). Selecting the type goes through Choice().SelectType instead of the editor window. Choice() and Session() are probably fixture helpers on EditorTest, as Grid() and View() already are in the map view tests. I need to confirm those helpers exist and return the frame's objects. I could call frame.Session() directly, but the fixture helpers read better and match the neighbouring test files.

One thing to watch is whether Session().Overview() hands back the same picture the widget paints from. The inverted-marker test compares shown pixels against it, so a copy taken at the wrong moment would hide a mismatch. Another is the large-map loop. It paints one ocean tile, checks the overview is recoloured, then undoes. Undo now runs through the session's editor, and it must still restore the map before the next window size so each iteration starts clean. The final check rebuilds the map with frame.NewMap(192, 112) and compares EditorWnd()->overviewRect to the layout formula. That is unchanged apart from the accessor.

The other files need the same treatment. The benchmarks paint through the editor with an explicit type instead of setting currentType, and the tools become EditTool values. The map view tests read the selection from the session. The designer-day tests check IsOpen and FilePath. For this file, the tests should go on pinning exactly what they pin now: the marker sits at (30, 20), shown pixels match the session's overview picture with the marker inverted, the repaint after a tile edit matches a fresh grab, and the fitting map's rectangle is one pixel per tile.